After a Reset, the simulated dive computer still cuts the link on its own, some time after the session has already disconnected. If a new connection is made quickly, that late drop can end the fresh link. Reconnecting at once after a reset should give a link that lasts through a normal series of commands.

Today, when a reply is marked dropLinkAfter, SimulatedComputer::answer schedules peripheral->dropLink(). It either queues it or waits for notificationsDrained. That call is bound to the peripheral, not to the link the answer went out on. The central can close the link first and reconnect before that deferred drop runs, and then the new link is the one that gets cut. The resetEndsTheConnection test hides this, because it waits with QTRY_VERIFY until isLinked() is false before it reconnects. I want the drop to capture a per-link generation counter, linkGeneration(), that changes each time a link ends. It should do nothing if the generation has moved on. I prefer that to cancelling the queued call or the drained connection when the central disconnects, because it covers both deferred paths with one check.

The test should reconnect right away, with no waiting. It should count linkDown firing once by the time the controller is lost, then run several commands (Identification, Serialnumber, Time, Owner). After that it checks the session is still connected, disconnectController fired once, and linkDown is still at one.